When the program reads the number of blocks from standard input and the line never ends, for example input piped from a process that never writes a newline, or `/dev/zero`, the run should not keep reading or hold more and more of that line in memory. A count followed by a blank, such as "3 ", should be accepted at once, and the run should finish exactly as it does with "3\n". A first character that makes the count invalid should give the usual "Bad integer for item 1 in list input" report right away. This keeps runs from growing memory without limit or waiting forever on misbehaving input.

The current unit-5 stream is read a line at a time. The old "read-lines" test scenario reads standard input through `read_line` into a `std::string`. List-directed input probably gathers the whole record the same way before it parses an item. With an endless line, that string grows until memory runs out, and the parse never starts because no line end ever arrives. So the fault lies in waiting for the record's end, not in how items are parsed.

I want list input to read character by character and stop as soon as an item is decided. A blank after "3" ends the integer. A ";" or a NUL byte cannot belong to an integer, so the READ fails with the existing bad-integer report at line 31, unit 5. Capping the line length looks simpler, but it would reject long valid lines and still read far past a decided item. Eagerly skipping the rest of the record after each READ would bring back the endless wait. So I note on the unit, with `input_mid_line`, that the last READ stopped inside a line, and the next READ skips that rest first. A run that never reads unit 5 again never touches the endless tail, and exit must not drain it either.

Alongside this, I replace the helper scenario "read-lines" with "read-integers". It loops list-directed READs of unit 5 and flushes after each value, so successive READs across a line that is only partly consumed can be checked.

The new fault test pins three cases against a plain run given "3\n". First, `/dev/zero` gives the prompt up to " Number of blocks:", then the bad-integer report and status 2. Second, "3 " followed by endless "x" bytes gives the plain run's full output, an empty error stream and status 0. Third, "3;" followed by endless bytes gives the prompt and the bad-integer report. A forked writer feeds the pipe until the reader goes away. A 256 MiB address-space limit proves nothing of the tail is held, except under ASan or valgrind, which need large address space. A 20-second timeout catches any wait.